The coming sync-folder command has to rewrite vCard and iCalendar files in place and keep the exact bytes of every line it does not change. The content-line reader gives parsed lines but not where each one sits in the file, so an editor cannot splice around them. Each line, folded continuations included, should report its byte span in the text as given, counting any UTF-8 byte-order mark. Unfolding very long quoted-printable lines should also not slow down.

Today Next reads a physical line, then keeps pulling in following lines while unfolding. Its position in m_text is lost once Advance moves m_at past it. Start drops a UTF-8 byte-order mark by narrowing m_text, so offsets into m_text are three bytes short of the file. I plan to record m_at before the first Advance as the line start and m_at after the fold loop as the line end. That covers the line break and every continuation, and it works for the early breaks on a stray "=" too, because those leave m_at before the line not taken. The public LineStart and LineEnd add m_skipped, which Start sets to 3 when it strips the mark. For UTF-16 the reader works on a converted copy, so the offsets mean nothing there, and the header comment says so. I still need to check that m_skipped is reset when Start is called again on text that has no mark.

While I am here, the soft-break test calls IsQuotedPrintable on the whole growing logical line for each folded piece. That work grows with the square of the line length, and it also looks into the value itself. Quoted-printable is a matter of the parameters, so I settle it once from the text up to the first colon and cache it in an optional. If no colon has turned up yet, I remember how far I searched and try again after the next piece is added. Tests should cover offsets with and without a byte-order mark, a folded line's span, and a value that ends in "=" on a line that is not quoted-printable.